Adding a key to a dictionary that already has a hash index costs two trips through the index. The lookup for an existing key probes once. When the key turns out to be new, the entry is appended and then taken into the index by a separate step that probes again for a slot. For insert-heavy workloads on indexed dictionaries this repeated probing is wasted work. I want a put of a new key into an indexed dictionary to probe only once in the common case. Results, insertion order and growth behaviour must not change.

Today dict_put hashes the key once and calls find_hashed. If the key exists, it replaces the value in place. Otherwise it fetches the body with dict_body, calls make_room, appends with append_entry and lets index_appended take the new entry into the index. When an index exists, find_hashed has already walked the probe run from hash & mask to the first empty slot. index_appended then probably walks the same run again to find where the new position goes. That second walk is pure overhead, and this path is the hot one when a dictionary is being filled.

The cure is to keep the slot where the lookup stopped. When the body has an index and live entries, I dispatch through index_slots so the probe runs on the concrete slot type (uint8_t, uint16_t or uint32_t). A new templated put_indexed probes from hash & mask. On a hit it calls replace_value. On reaching an empty slot it still holds s, the exact place the new entry belongs. If the entry array has spare capacity (d->used != d->cap) and the index can still take used = d->used + 1, I call append_entry and write that value into slots[s]. The stored value is the new entry's position plus one, because the entry lands at position d->used.

When either condition fails, the entries must grow or the index must widen or rebuild. I don't try to be clever there. I fall back to the existing sequence of make_room, append_entry and index_appended, factored into put_appended so the non-indexed path in dict_put shares it. I check the conditions after probing, not before, so that replacing an existing key never triggers growth. That keeps the old behaviour, where a hit only replaced the value. A cheaper-looking alternative would check index_covers before probing. That check is type-erased, though, and would duplicate the test I need anyway on the typed slots.

For that test I want one definition of "this index can hold `used` entries". index_covers currently uses slot_limit(mask), a hand-written table of 0xFF, 0xFFFF and 0xFFFFFFFF keyed by mask. I replace it with index_takes, templated on the slot type. It checks the three-quarters fill bound and compares against std::numeric_limits<Slot>::max(). Those maxima equal the old table's values, so the width limits stay exactly where they were. index_covers now goes through index_slots to call it, and slot_limit disappears. This needs <limits>. The fill check keeps the uint64_t arithmetic so that (mask + 1) * 3 cannot overflow.

Edge cases need care. The `d->live` guard sends dictionaries with no live entries down the old path. I'm keeping that conservative, since I'd rather not probe an index that is probably about to be compacted or rebuilt. I still need to check how removals mark slots: the probe stops at the first zero slot, which is only correct if deleting never zeroes a slot inside a run. find_hashed already relies on that, so it should hold. I also need to confirm that append_entry does not itself touch the index or re-read it in a way that would clash with my direct write, and that it advances used by exactly one. The direct write of `used` into a Slot must fit, and index_takes guarantees that before the cast. The change to the DictBody header is only comment spacing.

Tests should pin down a few things. Inserting new keys and reading them back must work across each width boundary: byte slots past 255 positions and short slots past 65535. They should also cover the three-quarters resize point and the moment entries reach cap. Replacing an existing key must not reorder anything or trigger growth. Mixed inserts, removals and re-inserts must keep lookups correct. Iteration order has to match insertion order throughout.